Timestamps formatted to the millisecond are wrong for moments before 1970. Truncating division gives a negative millisecond field and the wrong second. NowUtc and BrokerSessionId each carry their own copy of the same formatting. I want one correct formatter that both use, in full and compact forms.

NowUtc here and BrokerSessionId in the broker code both do the same thing. They cast the time since epoch to milliseconds, divide by 1000 for the seconds, run gmtime_r, and print ms % 1000 as the fraction. The only difference is that the session id drops the separators. With C++ division, a negative count truncates toward zero, so −1 ms becomes second 0 with a fraction of −1. The output should be 1969-12-31T23:59:59.999Z. I could patch each copy, but two hand-written copies are how this drift starts.

So I'm putting a single formatter next to FormatIso8601 in the datetime module. It floors the time point to milliseconds, normalises the fraction into 0..999 and takes the seconds from what remains. A compact flag picks the separator-free pattern, so one function serves both forms. NowUtc then just calls it with the current time, and BrokerSessionId calls it with compact set. The test should pin down the epoch itself, an ordinary date with .999, and −1 ms, each in both forms.